The ErrorCode enumerators are named only by their published numbers (kE001, kE015, kE040 and so on). A reader cannot tell what a code means without looking up its comment. I want every code to have a descriptive name, so that call sites and test expectations read as meaning. The published "VORN-E0xx" text, the code order and the code set must stay exactly as they are.

Today ErrorCode is declared as kE001 through kE040, and the meaning lives only in trailing comments. Five codes have no comment: E002, E005, E013, E020 and E033, which belong to the set but are never produced. At sites like decode_request or outcome_to_py, ErrorCode::kE003 or kE040 says nothing without a lookup. I am renaming each enumerator after its meaning, for example kInvalidPolicy, kNotRetryable and kOperationFailed. The unused codes become kReserved002 and the like, so they keep their slots. Declaration order is the published order and kErrorCodeCount stays 18, so I am not reordering or dropping anything. A renumbering or separate lookup table would risk drifting from the front end.

Every use has to follow: the Python bridge, the flow step code and its tests, and probably other sources I still need to check. In this records test, the error_code_text and VornError::text expectations should keep asserting the exact strings "VORN-E001", "VORN-E040" and "VORN-E003: bad" under the new names. That pins down that the rename leaves the published text unchanged. The single-attempt outcome should still expect the not-retryable code, E015.